The look test for menus only checks the main menu and the sound-bank menu. The panel opens other popup menus too: the language button's menu and the effects page's reverb-type and chorus-type menus. Nothing guards those from drifting off the look, such as losing the popup fill or using a different item height. Each of these menus should be opened the way a user opens it and checked for the same popup fill and the same item height as the main menu, so that every menu in the plugin looks consistent.

Right now the test opens the sound-bank menu with a triggerClick on soundBankButton. It takes the first item's area and checks the pixel at its right end against LookColours::popupFill, then closes the menus. The language menu and the effects page's reverb and chorus menus are never exercised. A menu that builds its own PopupMenu, perhaps with a different look or custom item components, could regress unnoticed. The item height is also unchecked, so a menu that ignores the 14px font sizing would pass.

Rather than copy the block four times, I'll keep a list of named openers, each a lambda that opens its menu the way a user does, and loop over it with SCOPED_TRACE so a failure names the menu. The language menu opens through the test's click helper on languageButton. The reverb menu needs the effects page shown first, using showPage with effectsPageIndex, and then showReverbMenu. The chorus opener relies on that page still being shown when it calls showChorusMenu. If those show-menu entry points don't exist as callable members yet, that needs a look. I'll check the last item instead of the first, because it sits furthest down and is most likely to show sizing drift. Pinning its height to items[0] of the main menu ties every menu to one metric.

Each iteration must close its menu before the next opener runs, or waitForMenus(e, 1) would see the wrong count. ASSERT_NE inside the loop ends the whole test on a missing menu, which is acceptable.